Picking a subsong today only picks where playback starts. From there the song runs on into orders that an earlier subsong plays, so a chosen subsong bleeds into the main song, and its measured length and renders include that music. Choosing a subsong should play it alone. It should loop back to its own first order wherever it would run into another subsong's orders, and measures and renders should follow the same bounds. It should also be possible to go back to the whole song.

Now PlayerSubsongs measures one pass from each unreached first order and marks every order it reaches, with a plain bool array. It only returns first orders. Callers such as the listen command's --subsong then jump to that order, and nothing stops the play from wandering into the first subsong. I will keep the reached set as a bitmask fence on the player, player->subsong, holding the set of orders to stay out of and the subsong's own first order, so that playback loops back to the first order at the fence. The scratch measure copies it. A new entry, PlayerChooseSubsong(player, n), reruns the same search with a fence of subsong n and sets it. Subsong 0 and subsong 1 clear it. It returns -1 if there is no such subsong. The search itself has to set each fence before measuring, so later subsongs are bounded as the player would play them, and it then restores the chosen one. Adopting a new song clears the fence. firstOrders may now be null.

Marker entries (no stored pattern) still separate subsongs and start none. The test should build an S3M with skip and end marks. It checks which orders the first pass plays, that a second subsong starts at 4, that it loops instead of jumping to 0, that its pass lengths are right, and that choosing 0 restores the whole song while subsong 3 gives -1.